The test-check window's toolbar does not fit the window at its narrowest default width. The "check test" button and the three severity filter buttons (information, warnings, errors) should all sit visibly in one row at that width. Each filter button should show just its severity icon, without empty padding beside it. The filters, the control-level hiding and the default look must behave as before. The window also needs tests that drive it through its real buttons: filtering, the result line, going to a finding, control levels and the existence flag, so this part of the UI stays covered.

Today `TfrmKontrolaTestu` builds its toolbar as a `QToolBar` using `addAction`. The toolbar has one icon size of 40 x 20 and the text-beside-icon style. The separator is a `QAction` from `addSeparator`, and the object names are set afterwards through `widgetForAction`. `ikonaFiltru` paints each filter picture into a 40 x 20 pixmap, but the 16-pixel severity icon sits only at the left. So every filter button is about twice as wide as it needs to be. A toolbar that is too wide for a narrow dock probably pushes the trailing filter buttons into its extension menu, which is the complaint.

Shrinking the filter pixmap to 20 x 20 is only half the fix. A `QToolBar` applies one icon size to all its buttons, and the check button still wants 40 x 20. I could keep the toolbar and try to override sizes on the widgets from `widgetForAction`, but that fights the toolbar's own layout and leaves its overflow behaviour in place. I would rather replace it with a plain `QWidget` and a tight `QHBoxLayout`. Each action gets its own auto-raised `QToolButton` with `setDefaultAction` and its own icon size. The separator becomes a sunken `QFrame` VLine, and a trailing stretch sits at the end. The object names "ToolBar1", "ToolButton1", "btnZkontrolujTest" and the three "btnZobrazuj…" names stay, so lookups by name keep working.

That choice has knock-on effects. `ToolBar1()` and `m_lista` become `QWidget*`, and `m_oddelovac` becomes a `QFrame*`. The header's forward declarations change from `QToolBar` to `QFrame` and `QToolButton`. `NastavUrovenOvladani` is the subtle part. Inside a `QToolBar`, hiding an action hides its button, but I don't think a standalone `QToolButton` follows its default action's visibility. So I keep the three filter buttons in an array and hand them, together with the separator and the actions, to `SkryjPrvekUrovne` and `ZobrazPrvekUrovne` as a `QList<QObject*>`. I still need to check that those helpers take a `QObject*` and handle a widget correctly.

Edge cases: at beginner level the filters are forced checked under a signal blocker and then hidden, so every finding, information included, must be listed. `VychoziVzhled` should recheck warnings and errors but leave the information filter as the user set it. A check without an open test must only show the "Není nahrán žádný test!" message. Going to a finding while a test runs must only explain why it cannot go, and with nothing selected nothing should happen.

The tests drive a real shown window over a fake editor. The test page has one button whose transitions give an information finding, a warning and an error, and it has no page transitions at all, which adds a second error. The tests find the buttons by object name and click them. They check the result line "chyby: 2, upozornění: 1", the severity order {0, 1, 2, 2}, and that row height equals `VyskaPolozky`. A sequence of filter toggles checks each listed subset. A `grab()` of the window shows that painting doesn't fault, and `VymazVysledky` must return to "kontrola ještě nebyla provedena".

Separate cases cover the result line: with no test open, with only information ("chyby: 0, upozornění: 0"), and clean ("Test se zdá být v pořádku!"). Other cases pin the editor calls for a double-click on the component finding and on the transition finding, and for Space in master-page mode. They also pin the run-mode message text, control levels 0 and 2, `VychoziVzhled` with the height 260, and that destroying the window clears `KontrolaTestuExistuje`.